The game window opens at exactly the frame's size, which is tiny on today's monitors. On Windows at a display scale such as 125 % or 150 %, the system stretches it and every pixel blurs. F9 full screen asks for a video mode of the frame's own size. Players should be able to set a whole-number window scale from 1 to 4 with WINDOW_SCALE in the settings. Full screen should show the frame on the desktop with bars. The mouse should keep reporting frame pixels, clicks on the bars should be ignored, and screenshots and thumbnails should still show the frame.

Today `Orba_init` stores `SDL_DOUBLEBUF` plus an optional `SDL_FULLSCREEN` in `videoFlags`. `openVideo` then calls `SDL_SetVideoMode` at the frame's width and height, so the screen and the frame are the same surface size. Everything downstream relies on that. The back buffer is an `SDL_ConvertSurface` copy of the screen. `toggleFullScreen` flips the flag and sets the same-sized mode again, falling back to the previous flags if refused. Mouse position and warping use SDL's window coordinates directly. F12 saves `s.screen`. Once the screen can be larger than the frame, each of these is wrong.

SDL 1.2 cannot scale for me, so asking for a bigger video mode alone would just show the frame in a corner. I'd rather keep every frame-size concern in one place, a display unit with its own state, than spread scale arithmetic through this file. That state holds the settings (scale, full screen, sharp), the desktop size read before the first mode is set, the viewport, and a frame-sized copy of what was last presented. This file then only asks it for things. `openVideo` notes the desktop size, applies the mode and builds the back buffer at the frame's size in the screen's format. F9 becomes `Orba_setFullScreen(!Orba_isFullScreen())`. The recovery when a mode is refused presumably moves into the display code with the rest, and that still needs a look. `Orba_init` takes a `windowScale` that defaults to 1 and clamps it to `orbaMinWindowScale`..`orbaMaxWindowScale` before storing it. The game passes `System::WINDOW_SCALE`, and advcheck warns when the setting is out of range.

The blur on Windows is a separate cause. A process that doesn't declare DPI awareness gets bitmap-stretched by the system. I declare awareness before `SDL_Init`, so the window is created in real pixels. I look up `SetProcessDPIAware` through `GetProcAddress` rather than linking it, because older systems lack it. That means including `windows.h` on that platform. On X the same call is a no-op, since X already works in the display's own pixels.

Input needs care at the edges. `Orba_getMouseX`/`Y` go through `pointerInFrame`, which reports the pointer in frame pixels. Presumably it gives `orbaPointerOutside` when the pointer is beyond the frame. `Orba_warpMouse` still clamps to the frame and then maps through `frameToWindow`. A button press that lands on the bars is dropped, because `onFrame` is false there. A release is still processed, so a held bit can never get stuck if the pointer drifts onto a bar before letting go. The display code will need to call `windowRequested` after changing modes, so I move it out of the anonymous namespace and declare it in the state header.

Anything that reads "the last frame shown" from the screen has to change. F12 now saves `presentedFrame()`, which is the frame-sized copy while scaled and the screen otherwise. The thumbnail code's `lastFrame` gets the same treatment elsewhere. Otherwise a full-screen screenshot would include bars at the desktop's resolution.

For tests I want to pin down three things. First, the thumbnail still leaves out drawing already applied to the next frame, both windowed and full screen against a simulated 1920 by 1080 desktop, where the frame shown is not the screen. Second, mouse mapping and warping round-trip through the viewport, and presses on bars are ignored. Third, the scale argument is clamped to the allowed range rather than trusted.